Neighbor lookups that go by an edge's two end points cost as much as the valence of a point. The outline edge filter makes one such lookup for every polygon side, so a mesh with a high-valence point, such as a cone whose apex every triangle shares, slows down far more than its size warrants. Callers that already hold an edge index should be able to get that edge's two polygons in constant time, with the same answer as the end-point lookup. Init must stay linear whatever the valence.

Today EdgePolygons(a, b) finds the two lowest-index polygons on a side by walking the polygons around one end point, so each call costs O(valence). In FilterEdgesByThreshold the loop already has the edge index e for each side, yet it calls EdgePolygons(x, y). On a triangle fan every spoke meets the apex, and if the walk goes around the apex, each spoke lookup scans the whole fan. That makes the filter roughly quadratic in the fan size.

One fix is to make the end-point walk start from whichever point has fewer polygons. I'll do that and update the cost comment to match, but it still costs O(valence) when both end points are busy. The caller has e anyway, so I'll add PolygonsOfEdge(edge, first, second), filled from per-edge data that Init builds. The filter then switches to it. The new lookup must give exactly what EdgePolygons gives: the lowest-index pair with first < second, and second -1 on a border. Otherwise the filter's `i == second` skip, which relies on the verdict already applied from the first polygon, could change its results. Edge indices run below 4 × polygon count and some may have no end points, so an index like that, and any index outside 0..edge count-1, must return -1 for both. Init has to stay O(polygon count + point count) at any valence, and I'll say so in its comment.

The tests should add a high-valence fixture, probably a TriangleFanMesh cone, to the edge property fixtures. For every edge, they should check that PolygonsOfEdge matches EdgePolygons on that edge's end points. They should also cover out-of-range indices.